The heir-image upgrade test breaks against the reworked main window. It finds its actions and the device list through the top-level window and expects the list to be a table view. It also reads the action log right after triggering "Firmware Upgrade", as if the batch had already finished. The test should find controls through the form and accept any item view for the device list. Before it checks any result, it should wait until each upgrade batch has really ended, so it keeps guarding how heirs carry their image marks.

Today the test triggers acVerifyUpgrades and acFirmUpgr through Control<QAction>(w.Main(), …). It finds DeviceListBox as a QTableView under Main(). It then compares ActionLog and w.Lines() with the expected lines at once, treating the trigger as if the whole upgrade batch runs inside it. The related tests elsewhere are moving the same way. Lookups go through Form(), the plan dialog and the running flags move behind a Batches() object, and the device list is treated as a QAbstractItemView. So the old assumptions are probably no longer reliable. The controls may not hang off Main() the way the test expects. And the batch probably outlives the trigger call, running on the event loop while the window stays locked.

I look up every control through w.Form() and cast DeviceListBox to QAbstractItemView. The test only needs model() from it, so it should not tie itself to a concrete widget class. After each acFirmUpgr trigger I add QVERIFY(w.Finish()), which presumably waits on the event loop until the batch ends and reports whether it did. It has to be a hard check: if the batch never ends, the test should fail at that point and not go on to compare a half-written log. Waiting belongs at both upgrade points, including the second run with the old image, where the window appends the batch's lines after the previous ones. Adding an arbitrary qWait would be fragile.

The assertions themselves stay as they are. In list order the heir takes its image and the stubborn device does not. The marks come back with their devices, so unchecking "Stubborn 3" leaves only "Heir 3" checked. The second run adds exactly nine lines to the expected count. The test still pins these down, now measured after the batch has really ended.